Two tests, one in the CLI booking suite and one in the case-file suite, each build the same large interest-booking CSV import inline with a copied header and generation loop. They differ only in row count and text. The duplication should go away so the import format is defined once and stays consistent when the export layout changes.

Today KilledSaveNeverDamagesTheCaseFile assembles a CSV in memory: the full column header line (Buchungsnummer through Umsatzart), then 3000 rows booking account 2650 against 1200 with a day and month derived from the index. It writes that to viele.csv in the temp dir through a QFile. AnImportAndBookingsAtTheSameTimeBothLand does the same with 4000 rows and a shorter Buchungstext. The header string is long and easy to get out of sync, and the file-writing boilerplate with its assertion on open is repeated too. I want one shared test helper, schreibeZinsenCsv(pfad, anzahl), that writes the file and returns whether it succeeded. Each test then wraps the call in ASSERT_TRUE, so a failed write still stops the test before the import starts.

The helper has to live somewhere both test files include. That is probably the same place as neuerFall and starte, which still needs a look. The booking text will become uniform across both tests. The killed-save test only needs the write to take a measurable while, so the longer text there is not essential, and the row count stays the parameter that controls size.